Open windows do not react when the user changes preferences. There is currently no way to change them from the app and see sizes redisplayed. Every open window should show updated size texts in its tree view and status line immediately, without a rescan or reopening the folder.

Right now a window controller only refreshes its size-related text as a side effect of scanning. For example, finishCommit ends by calling window_.showScanStatus(scanStatus()). Nothing lets outside code ask a live controller to re-render its texts. The app delegate needs a way, after a preferences dialog reports a change, to walk every TMMainWindow, push the new scan options, and have the displayed sizes redrawn.

A rescan is overkill for what is probably only a display change, so I'll add a small public refresh on the controller. It redraws mainTreeView_ and re-shows the scan status only when curentlyNavigated_ is set. A window with nothing open must not have a status built for it. While here, I'm switching openURL to take TMFileURL by value. The caller's object could probably alias state that stopScan or the reset in openURL touches, and the copy avoids that. Tests should check that a preference change updates the sizes in open windows, and that an empty window does not fail.